The print-layer helpers for test reports carry names that are too generic. The feed, its data source, the row rules, frame, format and row builder are all called plain "Report…", even though they only serve pump test reports such as the summary and detail reports. This makes them easy to confuse with the general report types (ReportDocument, ReportSection, ReportRow) that sit beside them. The wanted outcome is that these test-specific helpers read as test-report machinery at every call site. The flow point table, summary, detail and equipment sections should print exactly as before.

The flow point table builds its "Flows" section from three rule helpers. It gets the framed section from the frame helper's section function, with the "Flows" title, the chosen flag, the keep mode and false. It fills two heading lines and a row per point using the rules row builder. Each point row is gated on chosen together with the rules helper's point check. The closing velocity-pressure note is gated on chosen and a presence check for the "Velocity Pressure" column. None of that logic is wrong. The problem is only the naming. Types like ReportRulesRow and ReportRulesFrame sit right next to ReportSection and ReportRow, and nothing in the name says they encode pump test rules.

I'm giving the test-specific family a Test prefix: TestReportRules, TestReportRulesFrame, TestReportRulesRow, and likewise the feed, feed source and format helpers. I'm leaving the general document types alone. Another option would be to move them into a sub-namespace or put aliases in place. But aliases would leave two names for one thing, and the headers already live flat under print/. A straight rename of the headers and classes keeps the include paths and the call sites consistent.

In this file that means swapping the three includes. It also means the frame's section call, the line1 and line2 heading rows, the per-point row, the note row, and the point and present checks. One section statement gets longer, so I'm rewrapping it. The signatures of section, columnX and columnWidth do not change. The column lambdas, masks and captions stay as they are. Elsewhere, the summary and detail reports take the renamed feed and feed source in build, and ppTitleBand1BeforePrint takes the renamed feed. The detail report's cityLine call moves with the feed. The equipment sections change their R alias and their rule lambdas. Every other file that includes the old headers needs the same sweep, and so do the build lists and any test sources. The old header files have to go away, or stale includes would hide missed spots.

Behaviour should not move at all. Tests should check that the flows section still shows the same heading captions, with the Amperes caption spanning columns 4 to 6. Point rows should appear only when chosen is set and the point exists. The velocity-pressure note should show only when that column has data. Rendering a summary and a detail report from the same fixture should give the same output as before, and that is the real check that nothing slipped in the rename.